The background worker that reads reports from the instrument holds the shared device lock for its whole poll, including the read and a pause afterwards. A command from the user-interface thread therefore waits on an idle poll, and the worker can win the lock even when a command is already waiting. The worker should wait for input without the lock and take it only to read what has actually arrived. It must never take a command's reply, never spin on input it cannot read, and still stop promptly.

Today `startThreadSlot` loops on `tryLock`, calls `receiveFrame` while holding the lock, emits, and then sleeps in `pauseUnlessWanted` before unlocking. It checks `hasWaiters` first, but `tryLock` only asks whether the lock is free, so the worker can still slip in ahead of a waiter. Every quiet poll also costs a command up to a read of delay.

I am moving the waiting out of the lock. The worker first waits until the lock is neither held nor asked for. While a command holds it, anything that arrives is that command's reply. It then waits on the port for input without the lock and takes the lock only when something is there. Between seeing the input and getting the lock, a command may already have consumed it. So under the lock I check `waitForInput(0)` again and read only if input remains. I emit after unlocking. For this the transport needs a wait that never consumes a report, and `tryLock` must refuse while anyone waits in `lock()`. The old pause helpers give way to `waitUntilFree` and `pause`. A missing port or a failed wait gives -1, which pauses instead of spinning. So does input that stays present but yields nothing. A stop seen after taking the lock simply unlocks and leaves the loop. I also keep a local `shared_ptr` to the lock so teardown ordering is visible to the thread sanitizer.

Tests should pin down several things. A command must run while the worker waits. A burst must be read whole. The worker must stay behind queued commands, and waiting for input must never take a report.